When a history download arrives but its bars cannot be written to the symbol's price file, the downloader treats it only as an unusable reply. The reason the store failed is lost. A write failure should count as a failed fetch: the request is retried, and the user is told why the data could not be saved.

Today storeReply in the history parser calls StoreHistory and, when it returns false, returns ParseResult::Unusable. That is the same result a garbled reply gets. StoreHistory now returns a StoreStatus that carries the message the user was shown, so the parser should hand that status out instead of dropping it. I keep the ParseResult as it is, because callers already switch on it. I add an optional StoreStatus pointer to the range-checked ParseHistory overload and pass it through to storeReply. The three-argument overload passes nullptr, and the header defaults the new parameter to nullptr, so existing callers still compile. I move the status into the pointer only on failure and only when the pointer is non-null. On success the caller's status keeps whatever it was default-constructed with, which the downloader probably treats as success.

Paths that return earlier keep their current behaviour: a reply with no bars in range, or an explicit no-data reply, still marks NoData and returns Nothing. The downloader side still needs to pass the status through handleReply and check it before the switch. A test should check three things. A failing store fills `stored` with the store's message. A successful store leaves it successful. A null pointer does not crash.